Two problems with how pages are shown in the wx build. First, when a JPEG page is drawn smaller than its native size, its edges can land visibly off their place, because the decoder's built-in reduction is allowed to go as far as leaving only one decoded pixel per pixel drawn. Second, previewing pages in the main window is slow: every page preview repaints all of the window's controls, even when the client area had nothing drawn to erase. Edges should sit where they belong, and previewing should stop paying for repaints that change nothing.

For JPEG pages drawn smaller than their size, the loop in WxDecodedImage picks the largest halving reduction, up to kMaxReduction, that still leaves the part at least cx by cy pixels. It then area-averages down from that result. The decoder reduces by blocks, though, so at a one-to-one ratio a page edge can shift by up to a whole drawn pixel. If I require two decoded pixels per pixel drawn, the error stays within half a drawn pixel. The cost is decoding at up to twice the linear size, and that still beats decoding whole. A smaller page simply gets less reduction, down to none. The comment above the class and the one above the loop both need to say two pixels per one drawn. The bilevel path is separate and stays as it is.

For the slowness: when SurfaceChanged is called with no control, it refreshes the whole client window. The main window erases itself for each page it previews, and that refresh costs as much as drawing the page. I could throttle refreshes, but the real waste is erasing a surface that was never drawn. So I track per Window whether what the layer drew is on the client area. That is a new clientDrawn flag, next to painted, that starts false. If the surface has no ops and nothing was drawn before, I return early. Otherwise I record the current state and refresh.

Tests should pin down three things. An empty-to-empty change must issue no refresh. An empty-to-drawn change and a drawn-to-empty change must both still refresh. The chosen reduction must keep at least twice cx and twice cy.